Every sync transport (the Kestoapp, iCloud and Skyfolder data sources) repeats the same delegate setter, getter and pointer member. The delegate slot should live once, in the common data source base, so new transports get it for free and cannot drift apart.

Right now SyncDataSource declares setDelegate and delegate as pure virtuals. So KestoappDataSource, ICloudDataSource and SkyFolderDataSource each override them the same way, storing the pointer in their own private delegate_ that starts as nullptr. I want to give the base default bodies and a protected delegate_ initialised to nullptr. Then in KestoappDataSource I drop the two overrides and the private member. Its code that already refers to delegate_ should keep compiling, because the name now resolves to the base's protected member. I keep the functions virtual rather than making them plain accessors, in case a transport or a test double still wants to intercept them.

The same removal has to happen in the iCloud and Skyfolder sources. Any fakes used in tests that override these functions still need a look: their overrides keep compiling, but they would now shadow a base member they don't use. A test should check two things: setDelegate followed by delegate() returns the same pointer on each transport, and a fresh source reports nullptr.